Startup of zav5120ap feels slow: the net-snmp library and the boot counter are only made ready after Qt is fully up, so the window waits on both in turn. Both entry points should get that work running while Qt starts, so the main form opens sooner.

Today both main functions construct QApplication, set the style and application name, and only later, just before building TMainForm, call PrepareSnmpLibrary(TMainForm::BootCounterFolder()). In the first file that call also sits inside the try block. The comment I am adding says the net-snmp and boot counter setup now runs on a worker thread. So the earlier PrepareSnmpLibrary is called, the more of QApplication's own startup it overlaps. I move the call ahead of QApplication's construction, in the first file after the page-argument check so that exit never starts the work. BootCounterFolder probably derives its path from the application name, so setApplicationName has to move up with it.

Before I change the order, I need to check a few things. BootCounterFolder must work before any QCoreApplication instance exists. In the first file the call now leaves the try block, so PrepareSnmpLibrary should probably not throw. The window must also wait for the worker before it uses SNMP. A test should check that the boot counter lands in the same folder as before.